The tone lines in the Write Buffers window are painted in fixed greens with black or white text. They ignore any theme choice and clash when the application is given a different look. The selected and unselected tone lines should take their colours from the active theme, as other editors are starting to do.

WriteBuffersWindow::PaintToneLines fills every cell from kTarget to kName in each of the kPartCount rows. The line at m_toneLine gets a light green brush (140, 230, 140) with black text, and every other line gets a dark green (40, 120, 40) with white text. These greens are hard-coded in a local QBrush pair. Lamps, the envelope curve and the workspace background elsewhere are moving to ThemeColourOf, so this window would be the one place that keeps its own palette. The fix is to drop the local brushes, include kit/Theme.h, and look up LineChosen/LineOther and LineChosenText/LineOtherText for each cell, keyed on whether the row is the chosen one.

I am keeping the chosen/other split as a named boolean so the background and foreground lookups stay in step. I still need to check that those four entries exist in the theme and have sensible defaults, probably the old greens. I also need to check whether PaintToneLines runs again when the palette changes. MainWindow repaints its area on PaletteChange, and this window may need the same handling, or the colours will only update after the next selection. A test should confirm that the chosen row and the other rows get the theme's colours for the current variant.